Several librarian view tests repeat the same six-line gesture to drag a lower-pane slot onto an upper-pane slot: press, nudge, move, release. This noise hides what each test checks, and the copies can drift apart. The tests should express that drop as one step.

Today the drag test, the main-menu save test and the search-results test each spell the gesture out by hand. They find the lower slot with at(kLower, n), press there, drag two pixels right, find the upper slot with at(kUpper, m), drag to it and release. The two-pixel nudge is what starts a drag from a lower slot. If each copy carries that detail, a change to how drags begin would mean editing every one. I'll add a method to the test fixture, next to the existing click-on-slot helper, that takes a from-slot and a to-slot and performs exactly this sequence, using LibrarianViewControl::kLowerPane and kUpperPane.

I'm keeping the gesture identical, press plus nudge plus move plus release, rather than posting a drop event directly. That way the tests still exercise the real mouse path. The existing assertions stay as they are and act as the check that the helper behaves like the inline code: in the drag test, slot 7 of bank 0 becomes "Alpha 002" and slot 2 is still "Alpha 002", and the unsaved flag becomes 1. In the other two tests, "Beta 004" lands in slot 0 and a search result lands in slot 3. Other hand-written copies of this gesture in the tests probably deserve a look too.